The calibration dialog draws and describes the sheet as one fixed picture: Mark 1 below Mark 2, Mark 3 to the right, and Y running up or down according to handedness alone. The cut page and the real cutter can show the sheet lying differently, so a user who types readings from a cutter's own display gets axis wording that does not match what is in front of them. Users also measure at the marks' outer corners instead of where the bars' centre lines cross, and then get a vague "mark off" error.

The dialog should show and describe the sheet as it actually lies for Accept, in the frame the positions are read in. It should say how far inside the outer corner each registration point is. It should recognise readings taken at the corners and tell the user where to measure instead. It should handle a print whose Mark 1 is not printed by asking only for Marks 2 and 3. It should also refuse OK until every mark has been recorded, and check positions against the cutter's real area.

Today the picture comes from a local DrawMarkPicture that lays the three L-marks out in a fixed arrangement. Besides the DC, its rectangle and the font, its only input is a yUp flag derived from ExpectedHandedness. AxesText picks one of two canned strings, IDS_OUT_AXES_Y_UP or IDS_OUT_AXES_Y_DOWN. Both assume X runs from Mark 2 to Mark 3. For a typed cutter that counts X along the media, that wording is wrong: its axes can run from Mark 1 towards Mark 2, and Y from Mark 3 or towards Mark 3 depending on OrigoPos. The cut page is getting a sheet-lie picture of its own, so I want both places to use one description. That description is a SheetLie computed once from the targets (MarksLie(t) in the constructor). It is drawn by DrawSheetLie and worded by AxesAgainstMarks, both fed the frame-to-plot matrix. I pull that matrix into FrameToPlot(): deviceAxes for manual entry, identity for the head. That way ExpectedHandedness, the picture and the text all read from the same place. I drop the local drawing helpers instead of patching them, because a second set of rules for how marks appear would drift from the cut page.

The lie also knows each mark's half width. I use it to tell the user where to measure: the centre-line crossing, a stated length inside the outer corner. If markHalfWidth is unknown, I fall back to CPrintEngine::SensorMarkWidth / 2. Both the manual-entry note and a new head note carry that phrase.

On OK, a common failure is readings taken at the outer corners. Those give IDS_OUT_MARK_OFF, which tells the user nothing useful. When that happens, and the targets really are the printed marks (TargetsArePrinted), I ask FitsOuterCorners whether the readings form the figure of the corners, offset by the half width along both bars. If they do, I show a specific message and return before the generic one. TargetsArePrinted compares each printed mark's target with the lie's mark position to within 1e-3. It also needs at least one printed mark, so a custom target set never triggers the corner hint.

The two-mark case applies when Mark 1 is not printed but Marks 2 and 3 are, and the targets are the printed ones. In that case Record refuses index 0. The Mark 1 field reads "not printed", its record button is disabled, and the note asks for Marks 2 and 3. On OK, CompleteTwoMarks fills in Mark 1 with FirstMarkFromTheOthers, using the expected handedness. It does this only if 2 and 3 were recorded and the marks were not found by auto-search.

Until now, unrecorded marks were caught only because they stayed at (-1,-1) and failed the point check. I add a recorded_ flag per mark, set it in Record and in OnAutoSearch, and refuse OK with IDS_OUT_POINT_NOT_MEASURED if any flag is unset. CheckCalibration's signature moves to a MarkFrame. It carries the expected handedness, toPlot, the laser settings, and the cutter's area from GetMaxX/GetMaxY. When the driver reports no area, maxX and maxY fall back to INT_MAX times the step size (1.0 if there is no step), so only overflow limits positions. The source file needs cmath for std::fabs.

The tests should pin down the following. For the head and for typed cutters with OrigoPos 1 and 0, the picture's arrow directions and the axes sentence are the expected ones. A mirrored-marks message embeds the new axes wording. Readings at the outer corners produce the corner message, not "mark off". In a two-mark print, Mark 1 cannot be recorded, and OK completes it and accepts. OK refuses when any mark is unrecorded.